The rep's order analysis page does not fit its window. At 1400 pixels the order list still scrolls sideways. Some captions and footer totals are cut off, and the customer name, message and answer texts sit on one clipped line. The product lines grid below has the same problem. Both lists should show every column on screen, with whole captions, whole footer totals and one-line ERP numbers and product names. Long names and notes should wrap inside taller rows. The page must stay quick on a month of about twenty thousand orders.

Today both grids on this page take fixed design widths from SiparisGridDuzeni and StokGridDuzeni. The order list's fifteen columns add up to far more than a 1400-pixel window, so it scrolls sideways. Only the last section stretches, because of setStretchLastSection. The design widths also can't know the header's font, so a caption like "Cari Plasiyer Kodu" or "Onaylanmışmı?" may not fit its fixed width. The footer's Count and sum grow with the date range, so those can overflow too. Rows have the default height and no word wrap, so the customer name and the two memo columns show only their first line.

I want most columns to get what they need and no more, and the wrapping texts to get whatever width remains. I'll shrink the design widths to a floor and compute a least width per column at run time. That is the larger of the design width, the caption's advance in the header font plus a margin, and, for columns with a summary, the footer text's advance. Non-flexible columns are widened to that least width if needed. The named flexible columns first get their least width, then share the leftover viewport width by weight: customer name 30, message and answer 35 each. In the stock grid only "Stok Adı" takes the leftover. The last flexible column takes the rounding remainder so the columns fill the width exactly. If the window is too narrow for the minimums, the grid simply scrolls.

The obvious alternatives don't fit. Putting header sections into Stretch mode stops the user from resizing them and ignores per-column minimums. resizeColumnsToContents and resizeRowsToContents measure every row, and a month holds about twenty thousand orders, so that would cost more than loading them. So I'll turn on word wrap and subclass GridView. The subclass sizes only the rows currently in the viewport, clamping each between the default section size and eight lines. I add two pixels of slack for rounding between measuring and painting. I'll also override scrollTo to size the rows within a screen's height on either side of the target first. Otherwise, after the view places the target row, the rows above it grow and push it off screen again. Sizing also needs to happen when the vertical scroll bar's value changes.

Triggers arrive in bursts: viewport resizes, scroll bars appearing, model reset, layoutChanged, dataChanged, and sectionResized, including the ones my own setColumnWidth calls cause. I'll coalesce them into a single zero-delay timer pass, with two flags: one for a pass pending, one for whether columns must be redistributed as well. A header sectionResized only requests a row pass. That keeps a column the user widens from being undone right away, and avoids feedback loops. On viewport resize I'll watch via an event filter on both viewports. Columns are redistributed only if the width changed, so a horizontal bar appearing, which changes only the height, doesn't reshuffle them. After loading orders and after showing an order's lines, I'll lay out directly, since the footer text has changed.

The header needs the two new methods and the two flags. With taller order rows, I'll change the splitter ratio from 3:2 to 2:1 in favour of the orders, since an order has few lines. The static_cast to the subclass is valid because grdPSiparisView1 is always constructed as one.

A test should open the page on screen at 1400 wide, load data, and let events settle. For both grids it should check that the horizontal scroll bar's maximum is 0. Every visible section must end within the viewport and be at least its caption's width plus a margin. The "Genel Toplam" footer text must fit its box. Product names must fit on one line, and each ERP number must stand whole on one line. Rows holding wrapped customer names must be tall enough for the wrapped text.